The time-axis tick layout walks every bar in the visible range, even though for most interval modes only every few bars get a grid line and label. With dense data, such as ten-minute bars over a long span, almost all of that work does nothing. The control flow also makes the labelling rule and the end-of-range tick hard to read. I want the same chart output: the same grid lines, labels, label positions, and final tick. Only the bars that actually get a label should be visited, and the labelling rule should be clear.

Right now `timeAxis` loops `j` from `f` through `e` inclusive. Each pass computes `x` and, when `j == e`, records `hasLastTick`/`lastTick`. In Monthly mode every bar except `e` gets a grid line and a `monthlyLabel`, and `t` is never advanced. In the other modes a `skipCounter` decides what gets drawn. The first bar is always labelled. After that the counter counts up on each unlabelled bar and the bar where it equals `spacing.skip` is labelled, so labelled bars fall at `f`, `f + skip + 1`, `f + 2(skip + 1)`, and so on. Only on labelled passes (plus a possible final pass at `e`) does `t` advance by `stepSeconds`, and nothing is drawn at `j == e`.

Because the labelled positions are a plain arithmetic sequence, the counter isn't needed. I can loop with a stride of `spacing.skip + 1`, or 1 in Monthly mode, over the half-open range `f..e`. Every visited bar then gets a grid line and the mode's labels. Monthly becomes just another case in the switch, which removes its early-`continue` branch. Advancing `t` once per visited bar matches the old rule, since `t` only moved on labelled bars. The one difference is that `t` now also advances in Monthly mode. That is probably harmless because the monthly label is built from `startYear`/`startMonth + j` and not from `t`, but I'll check that nothing after the loop reads `t`. The final tick moves out of the loop. It uses the same formula at `e`, guarded by `e >= f`, and that guard matches the old behaviour where the loop body never ran when `e < f`. I'm keeping the existing x-position formula and label offsets so the output stays identical.

I thought about keeping the full walk and just tidying the counter logic. That still pays a cost per bar, though, and the j == e special case inside the loop is exactly what makes the current code confusing. Pulling the last tick out states its meaning directly: it is the tick at index `e`, past the last labelled bar.

There are some edge cases. A `spacing.skip` of 0 gives a stride of 1, and every bar is labelled, as before. If `skip` could ever be negative, a stride of zero or less would make the loop spin forever. The old code tolerated that case and labelled only the first bar, so I need to confirm that whatever computes `spacing` never yields a negative skip. When `e == f`, no labels are drawn and only the last tick is set. The old code behaved the same way.

Tests should pin the grid line x-values, the label texts and positions, and `lastTick`/`hasLastTick` for each interval mode. They should cover skip values of 0 and greater than 0, ranges whose length is and isn't a multiple of `skip + 1`, the empty case where `e < f`, and the single-position case where `e == f`. Ideally each case is compared against the output the current implementation produces, so any change in the result shows up.